When several recording files are opened together, nothing appears until every file not followed and the whole followed file have been read. All their runs are held in memory meanwhile. With large or many files the display stays empty for a long time and memory grows. Runs that come before the followed file should appear as they are read. Progress should count bytes truly.

Today ReadSet pushes every run of the files not followed into Earlier. It also holds the followed file's runs in Followed. SendSet then sends them all in time order once the followed file is read whole. Progress is worked out in the follower from per-file sizes, after each whole file. The set reader now hands out runs of files that follow one another as they are read and reports bytes done of all. So the follower can stream too. Before reading, I ask EndsOfRecording for the followed file's first run. Runs of the others that end before it go straight out through Emit in parts of SetPartRuns. Once one run lies past it, that run and everything after go into Earlier to wait. That keeps the order without holding what cannot collide.

SendSet becomes SetRead, since it now also reports what was found. The counting of a file not followed moves into AddToOthers, probably so a file can be counted again when following moves on. OthersBytes keeps the bytes read so the followed file's progress adds on. FollowedFirst records its earliest run. LastSent is reset first. If the ends cannot be found, nothing waits: every run of the others goes out as it is read. A test should check time order across an overlap and that early runs go out before the followed file is read.